When choosing a drive fails in the drive chooser, the error box is built by hand each time, with its buttons, icon, default answer and a hard-coded "Varnello" title all spelled out at the call site. Simple error messages should use the application's shared defaults, so dialogs look the same and stay consistent if the app name or title changes.

Right now DriveChooser::choose calls ChooseDrive on the encoded path. When the returned action is not LaunchAction::Start, it calls ShowMessageBox with every argument written out: the problem text, MessageButtons::Ok, MessageIcon::Exclamation, MessageAnswer::Ok, and the literal "Varnello" as the title. That literal ties this dialog to one spelling of the name, and the button and icon choices get repeated wherever a plain warning is raised. I want this call site to pass only choice.problem and rely on shared defaults, probably with the title drawn from the application object. That is why the file will include the application and messagebox headers.

The other option is to keep the long call and just move the title into a constant. That still leaves the button and icon boilerplate at each site, so I prefer the defaults. I still need to check that the ShowMessageBox declaration gives a one-argument form whose defaults match what this site passes now: Ok button, exclamation icon, Ok answer. Otherwise the dialog would quietly change. Any other call sites that hard-code the title are worth a look too. A test should pin down that a failed choice shows the problem text with an Ok button and a warning icon, and that chosen_ is left unset.